The video capture settings page can send the camera values it never held. If the camera reports an IR-cut mode the list does not offer, the page shows the first item and saves that item's mode. Other list values outside the list leave the field blank and block saving. Values behind disabled controls are sent from the form rather than as received. Offsets that match no item keep a stale choice. Saving should send back unchanged whatever the operator cannot or did not change. After Default is accepted, later saves should use the default values.

Today the page builds its set text straight from the widgets. Sliders are read with slider(name)->value(), time fields with timeEdit(name)->time(), and lists with currentIndex() behind requireComboItem. setComboIndex turns an index outside the list into -1. A camera value the list lacks therefore leaves the combo empty, and the next save stops at requireComboItem. The IR-cut mode is worse. When m_ircutModeValues lacks the received mode, onRefreshUI selects item 0, so saving quietly writes that item's mode. The X and Y offsets go through findText and simply keep the earlier selection when nothing matches. Controls that are disabled still feed the text from whatever they happen to show, and a clamped slider no longer shows the stored value.

I will keep the received value next to each row in m_rows. setSliderRow, setComboIndex, setTimeRow and the IR-cut branch will all record the raw value the camera gave, before any clamping. A list value the list does not offer is shown through showUnlistedValue instead of being blanked or replaced. A single predicate, usesReceived, decides which source to write from. It picks the received value when the control cannot be changed by the operator, which operatorCanChange decides, or when a combo has no current item. Otherwise the form value is used. The readers comboIndex, sliderValue and timeText, plus the ircut mode branch of writeCapture, go through it. I will not simply clamp to a valid item, because that reproduces the original bug of sending something the camera never held. Offsets can use setComboIndex directly, because their items are the numbers starting at 0, so index and value agree.

The received values have to follow a successful save, or they go stale. Every value written through the readers is marked pending. Pending is cleared at the start of buildCaptureText, except while writing defaults. saveAnswered is probably the base class hook for the device's answer. On CMD_SET_VIDEO_CAPTURE_CONFIG it copies pending into received when the save is accepted, and drops pending either way. It returns false so the dialog still reports the answer.

Default needs care. applyDefaults sets the form through the same setters. While m_settingDefaults is set, those setters record pending instead of received, so the camera is only assumed to hold the defaults once it accepts them. A small guard struct resets the flag on every return path. Times get setTimeValue for the same reason. m_writingDefaults makes usesReceived return false, so the default text is always built from the form, both for the VideoFormat variant and inside writeAdvanced. Some controls are hidden in one layout but the default text still sends daynight, whitebalance, switch2a and binningskip. For those I record pending values that match the text. The IR-cut mode pending becomes 2, the passive mode the text sends. The ircutluma and ircutdelay rows are set on the form but, per my note, are not in the default text, so their pending flag is dropped and the camera's own values survive.

Edge cases: a row that has never received anything falls back to the form. A time string that fails to parse leaves the editor alone, but its raw text is still kept and sent back when the field is disabled. An enabled slider still sends the clamped value the form shows, which the existing comment intends.

Tests should check these cases. An unlisted IR-cut mode and an out-of-range list index should round-trip unchanged and not block saving. Disabled controls should send received values. After an accepted Default, a later save with disabled controls should send the defaults. A rejected save should keep the old received values. Luma and delay should not take default values after Default.